Two control-panel buttons show the wrong picture. On the paytable screen the BACK button looks highlighted all the time, and hovering it shows the plain picture. The Extra Wild button shows the red "active" picture while the option is off and the plain one while it is on. Players get the opposite of what is true: a button seems hovered when it is not, and the Extra Wild state reads backwards. Each button should show plain when idle or off, and highlighted or red when hovered or active.

In DrawControlPanel, the paytable branch draws sprite 46 at the back button's spot at its own size, then draws 45 over it when MouseIn(buttons::Back) is true. Further down, the Extra Wild button is drawn at 85 by 33 with Game.ExtraWildOn ? 38 : 39. Looking at the pictures, 45 is the plain BACK and 46 the highlighted one, while 38 is the plain Extra Wild and 39 the red active one. So both choices are simply reversed. The layout, sizes and hover test are fine.

I could just swap the numbers, but bare sprite ids are how this went wrong. So I'll give the four ids named constants next to the button table (BackNormal, BackHighlighted, ExtraWildPlain, ExtraWildActive) and write the draw calls in terms of them. Then the intent can be read at the call site, and a wrong pairing stands out. The hover logic keeps its shape: the plain picture always, and the highlighted one drawn on top at the same position and size while the pointer is over it. That works as long as the highlighted picture fully covers the plain one, which it probably does since both are drawn at their own size. I'll reword the back-button comment to say which picture is which.

A test should pin this down. On the paytable screen without hover, only sprite 45 is recorded at the back position. With hover, 46 is drawn after it. With ExtraWildOn set, the Extra Wild draw records 39, and with it cleared it records 38.